Decompressing saved game data spends avoidable time growing its output buffer. The starting size assumes data expands about fourfold, with a small floor, but our game data usually packs much tighter than that. So typical loads outgrow the first buffer and then double it, and each doubling copies everything already inflated. I want the first allocation to fit common cases in one go while still respecting the caller's size limit. Separately, the zlib feeding loops should use the same wording for their input and output slices as the CRC helper.

Decompress starts by resizing the output to start plus the smaller of maxSize and the larger of count times four and 4096. Whenever written reaches the end of the buffer, the loop checks how much it already has: if that is at maxSize it stops, otherwise it resizes to the smaller of maxSize and twice that amount. Each resize of a std::vector that outgrows its capacity moves everything inflated so far. If game data really packs around 1:8 or tighter, a fourfold guess forces at least one doubling on nearly every load, and small inputs below the floor start with only a few kilobytes.

I'm changing the first guess to the larger of count times eight and 65536, still capped by maxSize, and I'm rewriting the comment to give the reason: game data rarely packs tighter than 1:8, and growing later costs a copy. I'm keeping the doubling loop as it is. It still handles the outliers. Another option is to have the caller pass the expected size, but that would touch every call site and the format. A better default gets most of the benefit here. The cost is memory: resize value-initialises the bytes, so overshooting means a larger zeroed allocation. Any unused tail is probably trimmed after inflate finishes, but I still need to check that so an oversized buffer doesn't leak out to callers.

Edge cases: when maxSize is below 65536, the min still caps the first allocation, so the limit is never exceeded up front. Because the growth step checks the amount already held against maxSize before doubling, the early break still fires once the capped buffer is full. For very large count, count times eight overflows sooner than count times four did. Inputs that big are already unrealistic, but I should keep it in mind. Truncated streams still go through the same check: a Z_BUF_ERROR, or Z_OK with all input consumed and output space left over.

Alongside this I'm renaming kPiece to kChunk, and inPiece to inChunk, in both Compress and Decompress. The CRC helper is being renamed the same way, so the three zlib loops now use one term. The rename changes no behaviour: the constant is still 1 shifted left by 30, and the uInt casts stay the same. Compress keeps its deflateBound-based sizing, its growth by half plus 4096, and level 6.

Tests should check a round trip through Compress and Decompress for data that compresses well beyond 8:1, such as long runs of zeros, so the doubling path still runs and returns the exact bytes. They should also cover a small input below the floor, and a maxSize smaller than 65536, confirming the output never exceeds it and that oversized data is rejected or cut off the way it was before. A truncated stream must still fail. Any test that checks the output vector's exact size should still pass if the tail is trimmed as I expect.